When a truth table has several outputs and I pick one of them in the map's output selector and press Minimize!, the circuit window still calls that output by the generic name, in the drawing, the function line and the exported Verilog, instead of the output's own name. The circuit should carry the name of the output it was minimized for, and go back to the usual naming when the table has only one output. Also, with several outputs the joint counts text gets long and stretches the circuit window wider; it should wrap instead.

Today CircuitView only learns the list of output names through setOutputs, which it uses for the joint cover. When showCover receives a single minimized cover, rebuild builds the netlist with NetlistBuilder::build and takes its output name from VerilogWriter::outputName, which only looks at the variable names and picks the generic f or f_out. Nothing tells the view which output the map was showing, so the name is lost. I want the Netlist to carry an optional outputName that VerilogWriter::outputName returns when it is set, and the view to fill it in. The function label probably draws its name from the same place, which I still need to check.

The view needs to follow the map's selection, so MainWindow connects truthTable's shownOutputChanged to a new setShownOutput slot. That slot only records the index; it must not rename the circuit already on screen, because that cover was minimized for another output. So showCover copies the current shown output into a coverOutput field, and a coverOutputName helper returns the name at that index, but only when there is more than one output, so a single-output table keeps its f naming. If the names list shrinks below the index, value() returns an empty string and the naming falls back to the usual one. setOutputs has to rebuild when that name changes, for example after renaming an output or dropping back to one output, in addition to the joint cases it already handles.

For the counts label, the trailing addStretch plus a plain label lets long text widen the window. I'll make the label word-wrap, align it right and vertically centred, and give it stretch 1 in the row so it takes the leftover room. The test picks the second output in the selector, minimizes, and checks that the Verilog output name equals that item text, the function label starts with the name and " = ", and the netlist still evaluates to the parity column.